The competition program's tests only check what happens when a table exceeds the process's address-space limit. Nothing checks a table that fits in physical memory but exceeds a container's memory limit. In that case the program should still refuse with its "does not fit in memory" message rather than be killed, and a test should hold it to that.

Right now the competition test runs the program under a 256 MiB address-space limit through Scratch::run's bare long parameter. It expects the "a table of 20000 x 20000 values does not fit in memory" message. Its comment says this comes from std::bad_alloc while the table is built. That is no longer something I want to assert: the message should come from refusing up front, however the program gets there. So the comment keeps only the part about the address space. The run helper now takes a Limits value, so this call passes {256L << 20, "", ""} and has no cgroup file. I still have to look at every other caller of run that passed a number.

For the control-group case, the test shows the run a private tmpfs over /sys/fs/cgroup holding memory.max with 1073741824 (the v2 layout, 1 GiB). It expects the message for a 50000000 x 3 table. That needs a mount namespace, so it skips when can_fake_cgroups says no, which is probably the case without root. It does not need the sanitizer skip because no rlimit is set. The test pins down that the limit is read from the v2 file and compared before allocating.